A wait bound on the daily log's file lock currently applies to the whole thread, not to one log. A bound set for one log can therefore shorten or end the lock wait of a different log written on the same thread. A bound should apply only to the log it was created for, so that unrelated logs keep their own waits. Nesting should still work.

Today CDailyLog::WaitBound takes only a deadline. It probably keeps that deadline per thread and puts the previous value back when it ends. Any CDailyLog written from that thread then obeys the innermost bound, whichever log the bound was meant for. In CJunomat the bounds in the destructor, in ProcessWindowMessage and in Close all guard m_log. Each shares its deadline (m_unloadDeadline, m_messageDeadline, or the pass deadline) with the other waits in that scope. A second log on the same thread, such as one in a test, would still be caught by it.

I am making the bound take the log it limits. The log keeps the bounds of the threads under one in a vector of thread id and deadline pairs, guarded by its own mutex. A bound for one log then never reaches another. Nesting still works: each bound saves the previous deadline for its thread on that log and restores it when it ends. Several threads can each hold their own bound on the same log. All three CJunomat call sites now pass m_log. The test should hold an already-expired bound on another log and check that the real log still waits its own outer or inner deadline.